The bridge benchmarks find their link files by swapping in a temporary HOME for the whole process. That ties them to how the bridge works out its folders from the environment, and it hides what each benchmark touches. Each benchmark's bridge should be handed its own temporary link folders explicitly, the same way the tests now do it.

Right now roundTrips sets up a ScopedTempHome and then builds a LiveBridge with no arguments. BM_LastReleaseWithRequestInFlight does the same and calls getSharedBridge() with no arguments. In both cases the bridge finds its files on its own, probably through HOME, which the scoped object has pointed at a temporary folder. The tests are moving to TempLinkFolders, whose folders() is passed to the bridge directly. The benchmarks should follow so the process environment no longer matters to them.

The change is to include TempLinkFolders.h, keep the variable name home, build LiveBridge with home.folders(), and pass the same value to getSharedBridge. For the shared bridge, I want one folders object created before the loop and reused on every iteration, so each iteration gets the same folders back. The benchmark bodies and timings stay as they are. I still need to check whether the shared bridge is keyed by its folders, or whether it simply ignores the argument once an instance is alive. If every file that includes ScopedTempHome is updated, that header can probably be dropped. The benchmarks are not tests; what matters is that they build and run against the temporary folders and leave nothing in the real user config.